The game currently reads its assets from the folder the executable is in, and it also keeps the player's settings, progress and user stages there. That breaks an installed copy. A system-wide install usually puts the binary somewhere the player cannot write, so nothing gets saved. It also ignores the usual per-user data location. On high-DPI desktops that size windows in points, such as Wayland or macOS, the window draws at low resolution and looks blurry. Game data and player data should each live in the proper place, and the window should render at the display's full pixel density.

Right now the window code has its own ProgramFolder(), built from SDL_GetBasePath() with trailing slashes stripped. It passes that to SetAssetFolder and uses it to find the font. The data-files code has a second ProgramFolder() that reads the /proc/self/exe symlink, and it stores player files there. That means two copies of the same idea, and both tie everything to the binary's location. I want the folder lookup to live in a shared game_folders module. GameDataFolder() will find assets and the font. PlayerFolder() will point to a per-user data folder, probably an XDG one. Splitting them lets a read-only install still save progress.

A fresh XDG data folder may not exist yet. The data-files side therefore has to create it, through MakeFolders, before the first write in WriteDataFile and in MakeDataFolder. Reads should not create anything; a missing folder just means there is no file yet. The helper needs to make the parents too, not only the last directory. SetDataFolder(nullptr) should fall back to PlayerFolder() rather than the program folder.

For the display I add SDL_WINDOW_ALLOW_HIGHDPI to the window flags in both windowed and fullscreen-desktop modes. The renderer's output size then becomes the real pixel count, and the logical size scales up to it, so on a scaled desktop the window keeps its on-screen size. Tests should cover that the first write succeeds when the data folder is missing, and that assets still load when the player folder differs from the data folder.